zemctl has no way to change the bus properties. A user wants to run "bus update NAME=TYPE:VALUE..." so that typed values are written through a job, optionally signed, and the unit then applies the new bus configuration. The command should print the task's success, errorType and errorMessage.

Right now PropertyDocuments::update turns a name, a ValueKind and a checked text into the matching Persisted*Value. It does this inline, building each value directly in the update document through add_node_propertyValue. The new bus update command needs the same typed values, but they have to go into a job container's entries, not into an IpcMessagePropertyUpdate. I don't want to copy the switch. So I'm pulling it out into a static value() that returns a caller-owned unique_ptr<PersistedValue>. update then attaches that result with set_element_propertyValue, so it stays the only place that maps kinds to values. That needs <memory> in the header.

The conversions stay as they are: strtol cast to int32_t, strtod, "true" for Boolean, raw text for ByteField and String. String becomes the fall-through after the switch, which also gives an unhandled kind a value. The REQUIRES on parseTypedValue still applies, and parseBus already calls it for every entry. Tests should check that update's XML is unchanged for each kind, and that value() returns the right subtype with the right content.